The floating tool palettes on the portrait editor pages behave badly. Each one is placed once, just left of the right column, at a fixed scale, so on small or oddly shaped windows it covers the face. The window manager also gives it minimise, maximise and close buttons, which take the tools away from the page. Its buttons and slider can take keyboard focus away from the page's list. Minimising the main window can leave the palette stranded, or pull the main window down with it. Palettes should keep off the face and the page's controls at every window size, shrinking when needed but staying usable. They should follow the window while the user has not moved them, stay put once dragged, never take the keyboard, and hide and return with the main window.

Today TToolPalette is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint, so the window manager draws its frame. ShowBesidePage takes only the right column's left edge and sets scale_ to the page scale capped at 1.6. The palette places itself in paintEvent on the first paint, because only then is frameGeometry known, and never again. No check stops it from landing on the face. On a narrow window, or a tall one such as 900x1040, the space left of the column is the face itself. Since placement happens only once, a later resize leaves the palette wherever it landed.

So the page has to say where there is room, and the palette has to pick among those places. I'll have the page supply a list of PaletteArea rectangles in page coordinates, each with an alignment to keep to. A free function, ChoosePaletteSpot, takes a sizeAt callback, a preferred and a minimum scale, and a margin. For each area it steps down from preferred in steps of 0.02 until the palette fits, and it keeps the area that allows the largest scale, with earlier areas winning ties. If nothing fits, it uses the first area at the minimum scale. Keeping this a pure function with the size as a callback makes it testable without windows. The minimum is 0.5, so buttons stay big enough for a child to hit. The page computes PortraitRect from PortraitBounds, so the face that is actually drawn is what the palette avoids, rather than a guess.

Placement needs the outer size before the window is shown. With a frame drawn by the window manager, that size is only known after the first paint, which is why the current code places the palette there. That is the main reason to go frameless. I'll draw my own caption, a gradient strip with a bold title, plus a 1-pixel border. Then OuterSizeAt(k) is exact: the client scaled, plus captionHeightAt(k), plus twice the border. Going frameless also removes the minimise, maximise and close buttons. The controls move into a client_ child placed under the caption, so TFeatureToolForm must parent its buttons, images, bevel and slider to Client(). Dragging the caption uses startSystemMove where the platform allows it and a manual move otherwise, and it sets userMoved_. After that, ShowBesidePage only rescales and leaves the position alone. The page's layoutPage calls ShowBesidePage again on resize while the palette is visible and not moved.

Keyboard: I'll add WindowDoesNotAcceptFocus and give the palette, its buttons and the slider NoFocus. Some window systems activate every window they show regardless. For those, changeEvent on ActivationChange hands activation back to the main window after one event loop turn. closeEvent ignores a close while the page is showing, for example one triggered by Alt+F4.

Minimising is the tricky case. A tool window shown while its parent is minimised comes up iconic, and the window manager then takes the main window down with it. So I'll install an event filter on page.window(). On WindowStateChange to minimised, it hides the palette and sets hiddenWithWindow_. On restore, it shows the palette again on a zero-delay timer, after the window manager has finished. showNow clears any lingering WindowMinimized state before show(). ShowBesidePage defers in the same way if the window is already minimised.

Tests should cover: at a range of window sizes and every portrait page, the palette is visible and misses PortraitRect, the list, the colour panel and the back button. It also lies inside the page and has a scale of at least 0.5. The drawn hair must lie within the bounds the palette avoids. Placement should repeat exactly when the page is shown again. After a caption drag, UserMoved is true and the position survives page changes and resizes.